A forged JPEG header can claim dimensions that stay under the size limits (3000 × 30000, about 90 megapixels) even though the file only holds data for 319 × 237. Today such a file is probably decoded into a huge grey image after a large allocation. It should instead be refused as damaged, with an error saying the data is too short, before any decoding or allocation.

The test AbsurdSizesInForgedHeadersAreRefused already covers headers that claim 65000 × 65000, which the size limits reject. A header claiming 3000 × 30000 gets past those limits, and the loader most likely allocates the full canvas and lets the decoder fill the missing scanlines with grey. The fix is a plausibility check in the JPEG path: compare the dimensions in the header with how much compressed data is actually present, and fail early with a "too short" message. Lowering the megapixel limit would not help, because a legitimate 90 MP image has to keep loading. The exact threshold still needs thought, since a very well-compressed flat image can be small for its pixel count, so the check must be generous.

The test reuses the forged SOF offsets, writes 3000 into the height field and 30000 into the width field, and calls loadBytes. It expects an empty result and an error that contains "too short". That wording ties the rejection to the new check rather than the existing "too large" path.